The RandomKit test `PatternFollowsTheWeights` makes the compiler warn about an ambiguous `else` wherever an assertion sits alone under an `if`. Builds that treat warnings as errors fail. The test should compile cleanly while checking exactly what it checks today.

In `PatternFollowsTheWeights`, two checks sit directly under an unbraced `if`. One is the `EXPECT_EQ(n.velocity, 100)` under `t == 0`. The other is the `EXPECT_EQ(hits[t][s], 0)` under a zero entry in `RandomKit::kStepWeights`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else. Nested under a bare `if`, that leaves an `else` the compiler flags as ambiguous, through clang's dangling-else warning or gcc's suggestion to add explicit braces. The test logic itself is correct. Only the form draws the warning.

I'll put braces around those two `if` bodies. That resolves the ambiguity without touching the assertions or their conditions. Turning the warning off would hide the same problem elsewhere, and rewriting the checks as unconditional expressions would change what the test reads like. The enclosing `for` loops and the trailing `EXPECT_NEAR` loop have no `if` directly around a macro, so they can stay as they are. Other test files may have the same pattern and still need a look. Success means the file builds with no warning and every test keeps its current result.